Soft bodies (the FLEX flexible-object set-up) need a closed control mesh in which neighbouring faces share their vertices. Every mesh that a scene description can declare today (box, sphere, torus, cylinder, cone, grid, crystal) either has seams or splits its vertices per face, so none of them can serve as a soft-body control mesh. Scene authors should be able to write a "geosphere" line with a radius and a subdivision level and get a seamless sphere with a bounded number of faces. That gives flexible objects a usable test shape.

The mesh generators in this file build every shape by calling AddVertex for each corner they need. MakeCrystal, for example, gives each face its own vertices so that it shades flat. For rendering that is fine: ComputeNormals already sums the normals of vertices that sit at the same position. A soft body works differently. It treats each control vertex as a point mass joined by springs along the edges. Duplicated positions would come apart as separate particles, and the surface would open up. So the new shape must reference each position exactly once.

A subdivided icosahedron fits this well. It is closed, its triangles are nearly uniform, and every level multiplies the face count by four. I start from the twelve golden-ratio corners, normalise them, and scale them by the radius, then use the standard twenty faces. At each level I split every triangle into four. The midpoint of each edge is projected back onto the sphere. The key detail is that each midpoint must be created once per edge, not once per face. Otherwise the two faces on an edge would each add their own copy and reintroduce the seam I am trying to avoid. A map keyed on the ordered index pair handles this: std::minmax makes (a,b) and (b,a) the same key. The map is rebuilt each level, because edges from the previous level no longer exist. A UV-sphere generator would also be easy to write, but it has poles and a wrap seam that would need welding, so the icosahedron is simpler. Texture coordinates are just x and y mapped into 0..1, a projection along z. That is good enough for a physics test shape, and the header comment says so.

For bounds: indices are uint16_t. Four levels give 2562 vertices and 5120 faces. Five levels give 10242 vertices and 20480 faces, still under the 65535 limit that the scene parser enforces. The parser clamps the level to 5 with std::min, which keeps counts in range. A level of zero or less leaves the bare icosahedron, because the loop never runs. Winding must be kept consistent: each child triangle keeps its parent's corner order, so the normals stay outward.

Outside this file, I need to declare the function in the header, add "geosphere" to the verbs the parser accepts, and route it in ParseMesh. The soft-body state and a normals helper that works on bare arrays (ComputeMeshNormals) arrive alongside. Tests should pin down several things. For a given level, the vertex count should be 10·4ⁿ+2 and the face count 20·4ⁿ. No two vertices should share a position. Every vertex should lie at the radius. Every edge should be shared by exactly two faces. Every face normal should point outward.